Forming the normal-equation rows spends too long on the centring corrections. For every row, the sums of point means and of row means are taken pair by pair against every later column, each read from its own vector. On machines with AVX-512 this work should run across many pairs at once. Every centred product must stay bit-for-bit equal to what the one-pair-at-a-time computation gives, because results are compared exactly. It must also hold for any starting column and any number of pairs, including counts that are not a multiple of the vector width. Machines without AVX-512 must keep working.

Today `CentredProductsOf<W>` takes W pairs at a time. For each of them it sums `x.point[j] * y[u].point[j]` into `g[u]` and `x.row[s] * y[u].row[s]` into `r[u]`, then applies the centring formula using S, n and the grand means. The row loop in `ContiNEQJob::ComputeRows` calls `CentredProducts` with `n - p + 1` pairs for each row p, so across the triangle this is a quadratic number of dot products. Each one reads the means of a different block from a separate `std::vector`. The loads are scattered and the compiler gets nothing it can vectorise across pairs.

The cure is to change the layout. I store the point and row means of all blocks interleaved, with `point[j * count + u]` and `row[s * count + u]`, built once and shared by every row. Then for a fixed j the y values of consecutive pairs are contiguous. A single broadcast of `x[j]` times a vector load updates 8 pairs, and holding 32 pairs in four 8-wide accumulators keeps everything in registers for the whole pass over j. I prefer this to vectorising along j within one pair: that would reorder each sum and change the rounding. Here every lane still adds its own products in index order, exactly as the scalar loop does.

Exactness sets the details. The AVX-512 function gets `fp-contract=off`, so `acc += xv * y` is never fused into an FMA. The product is rounded before the add, as in the scalar code. The accumulators start from `sum` by memcpy and are written back the same way. I move the centring arithmetic into one shared helper, `CentredFromSums`, so the pairwise path and the new path use the very same expression and cannot drift apart. Dispatch happens at run time through `__builtin_cpu_supports("avx512f")`, cached in a static. The fallback is a plain loop over pairs and then j, which gives the same per-pair order.

The tail is the awkward part. When `count` is not a multiple of 32, I still run a full 32-lane pass over a local buffer seeded with the remaining sums and copy back only the real lanes. Reading up to 31 lanes past the last pair means the side-by-side arrays get 32 zeros of slack after their data. The garbage lanes sum whatever follows and are thrown away. Blocks with fewer means than the longest are padded with zeros. Because the caller passes `side.point.data() + from` with the full stride, a start in the middle of the block set works without rebuilding anything. The stride comes from `side.count`, not from `count`.

The job also has to own a built side-by-side copy of `columnMeans` and pass it down. When none exists it keeps calling `CentredProducts`. Where that copy is built and kept needs a look, but it should be made once after the column means are known, not per row. The header declares the struct and the new entry point next to `CentredProducts`, and it documents the layout and the 32-zero padding.

The existing test that checks blocks taken together against each block alone is the right place to pin this down. I add counts of 33 and 70 so the 32-wide main loop and its tail are both hit. For each term mask I build the side-by-side means and call the new function from the first block, from a third of the way in, and from the last block. The results are compared with `EXPECT_EQ` against `CentredProduct` for each pair, and the output is pre-filled with -1 so that any unwritten entry shows up.